The editor for movable goods in the capital-gains module keeps its closing rules in the form class, TFoGanbmove. These rules are the required-data check, the messages offering to delete an incomplete item, and the cleanup of unused tax data. The real-estate and shareholding editors are moving the same rules into their item state classes. The movable-goods item state needs the same behaviour, so that all three item kinds close, validate and clean up the same way, and the form only has to wire up its controls.

At present TFoGanbmove answers every closing question itself. ItemCompleto checks TX_BEM, NM_ADQUIR and IN_PRAZO on the item table, and DT_AQUIS and DT_ALIEN on the apuração table. PerguntaExclusao and PerguntaValorAlienacao return the confirmation texts. LimpaDadosNaoUsados calls LimpaImpostos(TabelaDatas(), false). CamposFichas and ImpostosDoPrazo are also there. The form also passes TX_BEM into LigaEventosComuns so the description is tracked. The real-estate and shareholding editors are moving this logic into EstadoItem subclasses, and the description is now registered in the constructor through AcompanhaDescricao. The movable-goods editor has to follow, or its form would keep overriding hooks that the shared flow no longer calls there.

In EstadoItemMovel I call AcompanhaDescricao("TX_BEM") in the constructor, right after the tables are created. That is why the form's LigaEventosComuns no longer takes the description field. I add TabelaValores returning TbGc_apura, which the imóvel state also exposes, probably so the base class can find the dates and the sale value. I move both question texts across word for word, including the double space before "e a", so the user sees exactly the same messages. LimpaDadosNaoUsados calls LimpaImpostos on TabelaValores() with false, as before. Unlike the imóvel version, it has no year-specific branch.

I am not redefining the required-field check, the fichas list or ImpostosDoPrazo here. I still need to confirm that the base class's generic versions cover TX_BEM, NM_ADQUIR, IN_PRAZO and the two dates, and use VR_IMPOSTO as the default. A test should cover two cases. First, an item missing the acquirer or a date brings up the exclusion question when the editor closes. Second, a complete item with an empty VR_ALIEN brings up the sale-value question. It should also check that the tax fields in TbGc_apura are cleared the same way as before.